When F1 opens the manual and no web browser is available, the user gets no feedback today. The manual still gets handed to the shell to open, but nothing appears on screen. A program on a machine without a browser should instead tell the user, in a message, which file holds the manual so they can open it some other way. With a browser, nothing about the current behaviour should change.

Today the Help menu entry (mnuHilfe, on F1) passes the path of html/dokumentation.htm to the services layer, which records it in shellOpened. That is the whole of it. If no program exists that can show HTML, the request probably goes nowhere and the user never learns why. The handler has to ask the services whether a browser is there. The test harness already exposes this as programsExist. If there is none, it shows a message naming the file path in quotes. I still hand the path to the shell in both cases rather than skipping it, so a system opener that works anyway is not cut off. The message only adds the information.

The text must name the exact path that was passed on, so the user can find that very file. I need to check how the real services decide whether a browser exists. The test becomes data-driven with "browser" and "no browser" rows. Both rows expect one shell open of an existing file. With a browser there are no messages. Without one there is exactly one message, with the German wording and the path filled in, answered with ok. The test also checks that every prepared answer was used.